The preview generator cannot tell a document whose page data is broken from one that simply has no pages. Both come back as an empty page list, and the failure is not logged anywhere. A "version" entry that is not a number is still published while the pages are built. The PDF export also assumes every page pointer is non-null. I want reading to say clearly whether it failed, and why, and to log the reason. I want "version" published only when it is numeric, and export to skip null pages and still restore each page's own settings afterwards.

Today compositionsFromData returns a plain vector of pages. When the property list does not parse, the root is not a dictionary, or "compositions" is present but not an array, it writes the reason into the optional error string and returns an empty vector. A document with no "compositions" also returns an empty vector, with no error. The preview caller just checks pages.empty(), so the two outcomes look the same to it. Nothing is logged unless the caller prints the error. Separately, the stored "version" is published whenever the key is present, whatever its type. Entries that are not dictionaries are skipped with a qWarning before Composition::fromPlist is called.

I'll give the helper a Pages alias and make compositionsFromData return std::optional<Pages>. nullopt means failure; an engaged but empty value means a valid document with no pages. A small failure() helper in the anonymous namespace will do three things: log through a dedicated logging category, fill in the error if one was asked for, and return std::nullopt, so each check becomes a single return. I considered keeping the vector and relying on whether the error string is non-empty. But the error pointer defaults to null, so a caller that passes nothing could never tell the cases apart. The optional return carries the distinction in the type itself. The version scope will be opened only when root.objectForKey("version").isNumber(), so a non-numeric value is no longer pushed as an integer.

The per-entry dictionary check goes away, and every entry is handed to Composition::fromPlist, which returns null for anything it cannot turn into a page. I still need to confirm that fromPlist rejects non-dictionary values cleanly rather than asserting. Otherwise that check has to stay.

For drawing, the current setFillSilently fetches the page's undo manager and turns registration off around the fill change. It also wraps the change in StickyDefaults::doWithoutStickySetting. I'd rather treat the whole export as one unit, because none of it is an edit of the page. So I'll call page->disableUndo() before the zoom, override-zoom, export-flag and fill changes. At the end, reenableUndoIf(undoDisabled) re-enables undo only if this call was the one that turned it off, which keeps an already-disabled page disabled. Dropping the sticky wrapper means the fill change is no longer explicitly shielded from sticky defaults. I need to check whether setFillColor can record a sticky value for these ownerless preview pages; if it can, the wrapper has to come back. Null entries in Pages are now skipped instead of dereferenced. The media box switches to the rect's x()/y()/width()/height() accessors, with the same arithmetic as before.

The header comments need rewriting to match the optional contract, and the preview generator has to change. It should fail when the result is nullopt or when the pages are empty, then bind a reference to the contained vector. Any other callers of compositionsFromData probably need the same adjustment.

Tests should pin down several cases:
- Unparseable data, a non-dictionary root, and a non-array "compositions" each give nullopt with an error string filled in.
- Missing "compositions" gives an engaged, empty result and no error.
- A numeric "version" is visible on the thread during building and gone afterwards; a string "version" is never published.
- Non-page entries are skipped while their neighbours keep their order.
- After drawing, each page has its original fill, zoom index, override zoom of 0, exporting false, and its prior undo-enabled state, with no undo actions registered.
- A null page in the list produces no PDF page and no crash.